Speech and the sound player already share one OpenAL Soft output, but each still creates its own context on it. Every context makes OpenAL allocate and clear several MiB of voices, however few sources it actually uses, so the process pays for two. Both users should play their sources in a single context on the shared output. Neither may change the other's sound, and each must still clean up only its own sources and buffers.

Today the output hands out only its attributes through ContextAttributes(), which gives LoopbackAttributes when there is a server and null otherwise. OpenAlStream and OpenAlDevice::Context each call alcCreateContext with those attributes and destroy their context themselves. OpenAL mixes the two contexts together. Memory is the cost of keeping a separate context per user, and it is a high one, because each context carries its own voice allocation. I am replacing ContextAttributes() with Context(), which creates the context lazily on the output under a new contextMutex_ and returns the same one to every caller. The output owns it and destroys it in the destructor, after server_ has stopped rendering and before the device goes. I add an ALCcontext forward declaration to the header alongside the ALCdevice one.

Sharing brings edge cases. The error state belongs to the context, so the stream has to call alGetError() before generating objects, or it may pick up an error the sound player left. On failure it must delete the source and buffers it made instead of destroying the context. Users must only unbind the context, both per-thread and global, and never destroy it. No one may set the listener or distance model, because that would change the other user's sound. A null result from Context() still becomes the existing errors. A test should open both users on the same name, check they get the same context, close one, and check the other keeps playing.